The strip's menu classes (applications, documents and folders) pull the services they use out of the general service registry at every use. That hides what each menu really depends on and makes the menus awkward to build in tests. The services each menu needs should be handed in explicitly when it is created.

Today ApplicationsMenus keeps only Services and MenuEntryOpener. It calls services_.get<RunningApplicationsHistoryService>() in makeApplicationsMenu, makeOpenAppsMenu and clearRecentApps, and it reaches favorites through favoritesStore(services_, ...). The recent-apps limit also comes from a lookup of RecentApplicationsService. I want the history service and a FavoriteStores reference injected through the constructor and held as members, next to opener_. I use forward declarations in the header so no new includes leak. services_ stays, because the menu still needs bundle() and runningApplications(). The limit becomes RecentApplicationsService::maxResults, read directly, which probably means it is now static there. That still needs checking.

DocumentsAndFoldersMenus needs the same treatment, and StripWindowController has to pass the references in. I could instead pass a single aggregate struct, but plain references keep each menu's needs visible. A test should build ApplicationsMenus with a fake history and favorites. It should confirm that start() runs before recentApplications(), that favorites come from the applications category, and that clearing calls clearPersistedRecords.